Several test files check what an exception says using the same hand-written try/catch shape: call the code, record a failure if it returns, catch the expected type and search its message. The copies differ in small ways. Some read the wide message, this scene test reads the narrow what(), and each reports an accepted bad input in its own words. The checks should be shorter and uniform, and each should still fail clearly when nothing is thrown. The scene test also keeps a small helper that only joins a header and bytes, which should go if inline strings read as plainly.

In this test, each bad PPM case writes a file and calls kcSimScene::fromPpm inside a try block. It calls ADD_FAILURE with "case i was accepted" if the call returns. It catches kcBadArgument and expects the narrow e.what() to contain the file's path. The other tests do the same dance with e.message() on kcBadArgument, kcPropertyNotSupported, kcArchive::Errors and BadParams. The archive helpers even invent sentinels such as "(accepted)" to mean that nothing was thrown. I am moving all of them onto a shared test helper, thrownMessage<E>, in tests/support/thrown.h. It takes a callable and returns the wide message of the E it throws, or an empty string when nothing is thrown.

The empty return is what lets one assertion stand in for the whole try/catch here. If fromPpm accepts a bad file, the message is empty, the find for the path returns npos, and EXPECT_NE fails. I still stream "case " << i so the report says which entry of the bad table slipped through. I lose the separate "was accepted" wording, but a failing find on an empty message makes the cause plain enough. Because the helper gives back the wide message, I compare against a std::wstring built from the path's chars with begin and end. That widening is byte by byte, which works for the temp-directory path this test builds, as long as the path is ASCII. A non-ASCII temp directory would widen differently from however the message is formed, so it is worth keeping in mind. I also stop reading what() in favour of the same message() text the other tests use.

The include of toolkit/foundation/exceptions.h gives way to thrown.h. The test still names kcBadArgument, so thrown.h probably pulls in the exceptions header, and I need to confirm that before relying on it. Not all the files that still call EXPECT_THROW keep their own includes; two swap exceptions.h for thrown.h as well.

While I am in this file, I drop the ppm() helper, which only appended a byte vector to a header. The ramp case builds a std::string from the ramp's iterators in place. The large file is a header followed by std::string(100 * 50 * 3, '\x80'), and 0x80 is the 128 the vector held. The deep file becomes one literal with the six bytes written as hex escapes. Each \x escape ends at the first character that is not a hex digit, so "\x01\xF4" parses as two bytes. None of the bytes is zero, so the literal is not cut short. The expected radiance of 0.5 at maxval 1000 is unchanged.

The assertions themselves keep their meaning. Every bad case must still throw kcBadArgument and name the file, and the good sources must read exactly as before. A wrong exception type probably propagates out of the helper rather than coming back as an empty message, so that case still fails loudly. That is how I expect it to behave, and I should check it when I write the helper.